Several tests set up options.ini in the fake application folder by hand. Each one opens a QFile, asserts the open, writes the bytes and closes. This repeats across the batch and accessibility suites, and none of them checks that the write actually succeeded. I want one short, checked way for a test to put a settings file in place, so these setups read as a single line and fail loudly if the file isn't written.

In the batch tests, SoundOnlyWhenOn and CutterReachesTheConverter each build a QFile from h.app.path plus "/options.ini". They assert open() with WriteOnly, call write() without checking its result, then close. The accessibility tests repeat the same four lines with the cutter-on bytes. A short write would go unnoticed and the test would run against a partial settings file. This belongs on FakeApp because that object already owns the folder path. A bool write(name, bytes) fits there. It opens with WriteOnly | Truncate and reports success only if open works and the byte count written equals bytes.size(). Each call site then becomes ASSERT_TRUE(h.app.write("options.ini", ...)). I'm not adding a file-local helper in each test file, because that would just duplicate the code again.

The contents must stay byte-for-byte the same, including the \r\n separators. In SoundOnlyWhenOn the first byte comes from the loop's setting value. The accessibility tests share one cutter-on constant for their identical bytes. The Truncate flag keeps behaviour correct if a file is already there. The existing assertions on sound and the cutter then pin down that nothing else changed.